When the program starts without a usable display, it prints the same Lithuanian hint about the display-free commands (convert, check, show) in two places, typed out twice. There is one message for when no DISPLAY or WAYLAND_DISPLAY is set and another for when the connection to the display fails. The two copies can drift apart. The hint should be written once and used by both messages, and what users see should not change.

Right now kNoDisplay holds two lines. The first says no DISPLAY or WAYLAND_DISPLAY is set. The second lists the display-free commands and points to kvd507 --help. main prints it when kvd507::gui::displayAvailable() is false. The message handler endWhenTheDisplayIsOutOfReach prints its own first line about failing to reach the display, naming the display when it has one, and then repeats the command hint as a second hand-written literal. So the hint exists twice, and the two copies are kept the same only by hand. I want one constant for the shared advice. Each caller then prints its own situation line and appends it.

I could keep kNoDisplay whole and have the handler print only its tail. That leaves no clean boundary to share, so I split it. The hint becomes kWithoutADisplay, and the "no DISPLAY" sentence moves inline into main next to its check. The output should stay byte for byte as it is: the same first lines, the same hint text, and a trailing newline in each. The handler still calls std::_Exit(1), and main still returns 1. A test should capture stderr in both paths, one with neither variable set and one with an unreachable DISPLAY. It should check that each message ends with the identical hint line.